The printed statement is out of step with the window. The window's heading now reads as one whole, like 「令和 8年分」 or 「令和元年分」, so the printed title should carry that same heading and no longer be pieced together from the separate era and year labels. The grid headings now also start with the return form's column letters (㋭, ㋠ and so on). When printed, they should use a proper heading typeface, and the narrow ㋠ column must fit its heading without cutting text. The page width must stay the same.

Today composeStatement builds the title from kPrintedTitle, the form name and then Label1's caption, a space, lblGY's caption, 「年分」 and Label3's caption. That worked while Label1 held only the era and lblGY the year. In the window's new arrangement Label1 holds the whole heading and lblGY only the era year. The old piecing would print the year twice and get the spacing wrong. The model exposes headingText(), which is the heading the window shows, whether from the year typed or the year displayed. Using it keeps the paper and the screen in agreement, including the two-column right-aligned year and 元 for the first year, so I don't rebuild that here. Label3's closing date still follows after two spaces.

The column headings are printed through printCell, and then fitted, which always sets kStatementPrintFont. fitted steps the size down by half a point until the text fits or kSmallestPrintPoints is reached, then cuts characters from the end. I want the headings in a separate heading font, kStatementHeadingFont; I still need to confirm it is declared next to kStatementPrintFont. I'll pass the font into fitted, since it sets the font in two places. printCell takes it as a trailing parameter that defaults to kStatementPrintFont, so every body-cell call stays as it is and only printHeadings passes the heading font. A separate heading-only fitting routine would just duplicate the shrinking loop.

The headings now carry the form letter, so the ㋠ column is the tight spot. Its lines run three characters plus the letter, and at 550 twips fitted would shrink them hard or cut off the end. That is the worst outcome, because cutting from the end drops real words. I'll widen ㋠ to 650 and take the 100 twips from 摘要, which goes from 1640 to 1540. The table stays at 15,820 twips, so tableWidth and columnEdges keep the same overall scale. 摘要 is left-aligned free text that already falls back to fitted, so losing a little room there costs less. I'll update the width comment to say why ㋠ needs the extra room.

One edge case is a printer that lacks the heading font. Text would then be measured in whatever the printer substitutes, but fitted measures after every setFont, so fitting still holds. Another is a heading that still won't fit at the smallest size. It gets cut just as before, and that is acceptable only as a last resort.

A test should pin the printed title for a shown year, for example 「平成19年分」 followed by the closing date, with no doubled year. It should also check that the column widths still sum to 15,820, that heading cells are set in the heading font and body cells in the print font, and that the ㋠ heading lines print whole at the heading size.